The editor's canvas height of 8700 twips is written out twice: once as a file-local constant in the editor code and once as a bare literal default for canvasHeight in the state struct. The board's height lives only in the editor file. These values should have one shared definition, so the two cannot drift apart.

In this file, leaveArrangement resets m_state.canvasHeight to a local kCanvasHeight of 8700. The EditorState struct separately defaults canvasHeight to a literal 8700 with only a comment. The board's 11870 figure sits beside kCanvasHeight in this file's anonymous namespace. If someone changes one copy, the state's starting height and the height restored after leaving the arrangement board disagree.

I'll move both heights next to the state definition as kEditorCanvasHeight and kBoardCanvasHeight. I'll keep the note that the board's value is the 12500-twip window less title and menu bar. The struct default then uses kEditorCanvasHeight, and this file drops its local copies. leaveArrangement switches to the shared name. Whatever code sets the board height on entering arrangement still compiles against kBoardCanvasHeight, now found through the header, though that is worth checking. Neither value changes, so behaviour stays the same. A test should pin down that a fresh state and a state after leaveArrangement report the same canvasHeight.